The benchmark's phase files all pull in one catch-all shared header, and the helpers they use are spread across it in a way that is hard to follow. The flood phase, which fires keep-alives, marked data and junk at the bridge's socket, should build against the narrower client-facing header the other phases are moving to, and use the shared clock helper under its current name. Otherwise this phase falls out of step with the rest and stops compiling once the old names go. Behaviour and the flood's timing limits must stay the same.

The flood phase includes the shared benchmark header and calls monotonicNs() in two functions. One is waitForEmptyQueue, which polls the socket's receive allocation every 5 ms and gives up after 120 s with "the bridge stopped reading its socket". The other is floodPhase, which measures the elapsed seconds of the flood and then allows up to 10 s for dropped plus delivered datagrams to add up to what was sent. Other phases are moving to an include of "clients.h" and a clock helper named clockNs(). The main driver now defines Report::print itself, and bridge.startWith becomes a free startWith. So this file has to follow, or it will probably stop building once the old name is gone.

The change here is mechanical. I swap the include and rename every monotonicNs() call to clockNs(). None of the deadlines change: 120 s for the empty queue, 10 s for the drop count, and the timing windows around the first tenth and the rest. I considered keeping a monotonicNs alias to spare this file, but two names for one clock would invite drift. This phase doesn't call startWith or writeConfigHome, so those moves don't touch it. I should still confirm that boundSocket, socketMemInfo, ownUsage and sleepNs are all reachable through clients.h.

For a test, it is enough that the phase compiles and that a quick flood run still reports delivered plus kernel drops equal to sent. The measured seconds should come out plausible too, which shows clockNs is the same monotonic source as before.